Converting a tick format tuple into a format only understands kind codes 0 to 3, and the prefix and suffix handling is tied to that mapping. Newer formats, such as grouped digits or powers of ten, need their own kind codes but should validate and take affixes the same way, without copying that logic.

Today `tick_format` switches on `format.kind` for codes 0 to 3, raises a ValueError for any other code, and then wraps the result with `TickFormat::affix`. `check_tick_format` repeats the same steps inline: parse the tuple, convert it, and return None. Any entry point that wants a different set of kinds would have to copy both the affix step and that return-None step.

I'll move the switch into its own `plain_tick_format`, which makes a format from the kind and decimals only. `tick_format` then takes a function pointer, `PlainTickFormat`, that defaults to `plain_tick_format`, and keeps the affix step for itself. I'll also add `none_if_tick_format` with the same default, so the existing check becomes a single call. A plain function pointer is enough because the mapping needs no state, and the defaults keep current callers unchanged. The default mapping must still raise "is not a tick format kind" for unknown codes. A test should pin down that kinds 0 to 3 still round-trip with their affixes, that an unknown code still raises, and that a custom mapping gets the same affixes applied.